The skinned status bar needs coverage that checks what its window actually shows on screen, not just the image it builds internally. Once the form is shown and the bar repainted, every pixel of the bar's window should match the bar's own image. That must hold for every size: zero, tiny bars like 1×1, 5×3 or 14×2 where the panels, masks and size grip cannot fit, and the full 517×19 bar. A further problem: after a bar is freed, its image must not be passed on to the next control that asks its parent for a background. A dangling image like that can corrupt later paints.

Today TskCommonData answers CMD_GET_CACHE by setting only SharedBgRef.Ready to false, and GetParentBgRef does the same. When the cache is empty or the parent does not answer, the old Bmp pointer is left in the shared reference. Nothing clears it when the owning data is destroyed either. So once a bar is freed, SharedBgRef.Bmp can still point at its destroyed bitmap. The fix is to reset the whole reference in both places, and to clear it in the destructor if it still points at our own cache. I prefer this over clearing Bmp at each reader, because the structure is shared and the writer is the one that knows the image is gone.

The screen side matters for small bars. At sizes below the tile or mask dimensions, the tiling in PaintAlphaPattern and the copy to the window have to clip correctly. Mode 0 tiling is moving to a single-pass CopyMaskedTiles, and that needs to behave for partial tiles and tiny areas as well. A related risk, pinned by a framework test, is a child asking for its handle before its form has one, which could end up with two windows, the extra one left bound to the freed bar.

The test should loop over the sizes 0×0, 1×1, 5×3, 14×2 and 517×19 on a shown form. For each one it sets a long panel text, updates the indexes, repaints, and pumps the headless screen. For nonzero widths it asserts the cache bitmap's dimensions, then compares screen pixels at the bar's client origin against the image, sampling every seventh column of every row. After sending CMD_GET_CACHE, SharedBgRef.Bmp should equal the image, or null when the image is empty. After deleting the bar it must be null. This needs includes for the headless screen and the skin command helper.